The benchmark runner is about to spread each row's pairs over the whole run instead of timing a row in one go. Module rows set the module's approved or non-approved state only when they are prepared. Once rows interleave, a row can run in the state another row left behind. For example, AES or SEED-256 would then run under the approved state, which refuses them. Every row should run in the state it needs each time it is timed.

Today the Runner factories switch the module state themselves. hash_module and hmac_module call module_state(true). The cipher module() asks for the non-approved state for AES and SEED-256 and the approved state otherwise. A factory returns an empty Runner when the switch is refused. This only works because measure() prepares, calibrates and times one row before moving to the next. With one pair of every row per sweep, the state set while preparing a row is long gone when its later pairs run.

So the state becomes data on the Row: an int module_state holding a QLC_CM_STATE_* value, where 0 means any. The factories stop touching the module, and the free module_state() function goes away. The runner calls QLC_CM_StateChange outside the timing before a row's calls. That happens at least in prepare, where a refusal reports "could not be prepared". It probably also has to happen before each of the row's pairs. The hash, HMAC and cipher row builders then pass the state:
- hash and HMAC module rows: approved.
- cipher module rows: non-approved for AES and SEED-256, approved for the rest.

Dispatcher and peer rows keep 0. A test should time an AES module row right after an approved-state row and check that it still succeeds.